The transient, punch and tone effect stages get prepared for a sample rate in three separate places: live playback setup, offline kick rendering, and the sample-by-sample test. Each one repeats the same three prepare calls. I want one shared way to prepare them, so that a new or reordered stage can't drift out of sync between playback, rendering and the tests.

Right now prepareToPlay calls transientStage.prepare, punchStage.prepare and toneStage.prepare one after another. renderProcessedKick builds local TransientStage, PunchStage and ToneStage objects and prepares them the same way. The sample-by-sample test does the same again. Nothing enforces that these three places stay identical. If a stage gains extra preparation, or the set of stages changes, one site could be missed quietly. The test would then stop checking what the processor really does. I'll add a small free helper, prepareEffectStages, in its own EffectStages header that takes the rate and the three stages by reference. I chose this over a struct that owns the stages because the processor keeps them as members and the renderer and test keep them as locals. A helper fits both without changing who owns what.

Each of the three files needs the new include and a single call in place of its three lines. Behaviour should not change, as long as the helper keeps the current order: transient, punch, then tone. In prepareToPlay the helper runs before hostSampleRate is clamped, just as the old calls did, so it gets the raw sampleRate. I should check whether any stage depends on that ordering. For tests, the existing StagesMatchThePlainFormOnRealisticKicks test now goes through the helper and should still match the plain forms. That pins down that the shared path prepares each stage correctly.